When the road runs on the real clock, a key held for only one frame can be lost. That frame may run without an update or a draw. Every paced frame should both update and draw, so short key presses always register.

Right now Road::Frame paces real-clock frames by sleeping until kFrameMs has passed since its own now_ timestamp. The shell decides separately whether to run an update or a draw, using SysRenewTime and SysDrawTime. Those gates and now_ can drift apart. So a turn can pass our wait while the shell's gate is still closed, and no update runs. Input held for just that turn is then dropped. I'll base the wait on the shell's own gates: sleep in 1 ms steps until both SysRenewTime and SysDrawTime are at least kFrameMs old, then take now_.

The subtraction stays in u32, so timer wraparound still works. The simulated-clock branch, which adds kFrameMs to now_, stays as it is. I still need to confirm that SysRenewTime and SysDrawTime get set when the shell actually updates and draws. If one is never advanced, this loop just returns at once, but I should check. A test should run real-clock frames with a key held for a single turn and check that the update saw it.